When an installer upgrades an existing version over the top of itself, it currently asks "replace this file?" for every file that is already present. That includes files the old version installed itself. A user upgrading from 1.0.x gets prompted about the program's own files, which is pointless and confusing. Files the old version put there should be replaced silently. A file already in the folder that the old version never installed, such as one the user created, should still trigger the question exactly as a fresh install would.

Right now FileInstaller::install_line checks status.exists and calls callback_.ask_replace(relative) for every destination that already exists. During an upgrade, request_.installed points at the InstalledProgram that find_installed_program filled in, and its log contains the old version's uninstall log. That log already records which paths the old version owns. So the information I need is available; the installer just never checks it.

I'll have find_installed_program build a set of the log's undamaged entry paths, normalised with the same comparable() used by the removal code, so path case and form match the way removal compares them. I'll store that set on InstalledProgram as `logged`, and expose is_installed_file for the installer to query. The installer then skips the question only when the file exists, request_.installed is set, and the path is in the set. Damaged entries are left out on purpose: if I can't trust an entry, the user should be asked. I could scan log.entries linearly for every line, but that gets quadratic on large installs, and a set built once at lookup time is cheaper. Plain installs have no installed program, so their behaviour doesn't change.

For the test, the Machine::install helper needs an optional callback parameter so a scripted callback can record what gets asked. The scenario: install version one, plant c.txt in the install folder, upgrade to version two while answering yes. The test should expect that only "c.txt" was asked about and that a.txt now holds "a two".